The self-selected real-number page (FormZxsh) has the account strip, the command panel and the task, hot area and reservation tabs, but it lacks the web panel that other modules show. Users never see the module's public page or, once signed on, the account service's page about their monthly subscription. We want the page to embed that web panel, showing the account page to a signed-on user and the public module page otherwise. When the panel reports that the user's state has changed, the account strip should refresh. The panel must be torn down cleanly along with the page's other parts.

FormZxsh builds its child widgets in initVariables and places them in initUI. setAccountInfo hands the account map to each child, and connectSignals wires them together. It has no web panel. The shared quickcheck::FormAd already exists and I can reuse it here. I construct it with quickcheck::FormAd::selfSelectValues(), which probably carries the self-select module's page keys, such as the ad_app2_zxsh entry. This is better than writing a new web view into this page. I add it to ui->verticalLayoutAd, so the .ui form needs that layout, and I still need to confirm it is there. The header also needs a forward declaration and an m_ad member.

The panel gets the same account map as the other children, so an empty map at sign-off should send it back to the public page. I connect FormAd::userStateChanged to FormAccountInfo::onDataUpdated. That way a change seen through the web page refreshes the strip, the same as the command area's updates do. This connection goes in the same connect list as the others, so it is probably removed with the rest of the wiring at sign-off. Destruction order matters. The destructor deletes m_ad right after the two sync objects and before m_free. A test that captures destruction messages should see CacheWebPage, CacheWebView and then FormAd in that slot.

Tests need an HTTP server that serves the account page and the module page. They point sso_account_url and the ad_app2_zxsh page entry at it. They also need canned Encrypt and GetServerTime replies, probably because the signed link needs them. The end-to-end test should wait until the panel's QWebView has loaded the expected title before taking its screenshot. A new webPanelFollowsTheUser test should check that the panel changes from the public page to the account page when the user signs on.